The differential test that compares the line matcher against its reference across block boundaries only probes non-ASCII needles made of a single multi-byte character, or one such character next to ASCII. No needle has two non-ASCII characters back to back. A boundary split between two consecutive multi-byte characters is therefore never exercised. I want that case covered so a regression there is caught.

AgreesWithReferenceAcrossBlocks loops over a fixed array of needles. It drives a seeded std::mt19937 (seed 7) and a round counter, so block boundaries land at varied offsets within the text, and it checks the matcher against the reference. Today the non-ASCII needles are "\u00E9a", "\u03C3" and "a \u00C9". Each holds at most one multi-byte character. None makes the matcher step from the tail of one multi-byte sequence straight into the lead byte of the next. That is where an off-by-one in carrying partial bytes across a block would most likely hide. So I append "\u0414\u03C3", a Cyrillic letter followed by a Greek one, both two bytes in UTF-8.

I extend the comment to say the non-ASCII needles now cover the bytes of one character and of two in a row. Adding to the existing array is enough. The loop already covers every needle under the random splits, so no new test body is needed. The needle sits at the end of the array. That probably leaves the splits drawn for the earlier needles unchanged, unless the loop reseeds or the round count depends on the array size, which I still need to check.

While editing the file I also reflow the Utf16LittleEndian entry in kExamples over several lines. Its bytes and its length of 14 stay the same.